When a group box is in panel mode, a caption centred on an axis should sit 2 pixels from the border on that axis, and the border width from it on the other axis. Today this holds at most horizontally, and the vertical inset always uses the border width. Captions centred top-to-bottom, or centred both ways, therefore land in the wrong place.

In the panel branch of TvxGroupBoxViewData::LayoutCaption, the horizontal inset chooses between 2 and the border width w by testing PlaceAlongSide(alignment) == 1. The vertical inset is always w + indent. That test asks where the caption sits along its own side, not whether it is centred across the box. A left- or right-centred caption probably gets the 2-pixel gap on the wrong axis, and no alignment ever gets it vertically. I'll derive the two facts straight from the alignment instead. The caption is centred across for alTopCenter, alBottomCenter and alCenterCenter, and centred down for alLeftCenter, alRightCenter and alCenterCenter. I'll compute separate horizontal and vertical insets from these and keep the indent and the extra 8 for horizontal sides as they are.

The test in PanelFramesItsBoundsWithTheCaptionInside should pin TextRect's Left and Top for a spread of cases. alTopLeft and alRightBottom take the border on both axes. alTopCenter is centred only across, alLeftCenter only down, and alCenterCenter both ways. The test then restores alTopLeft so the later assertions still hold.